The overwrite question describes an item as its date and, for a file, its size followed by "Byte". Today the command-line side builds the description of an instrument listing entry from its own private helper. The other ways of describing items live in the transfer texts, so the rule can drift from one place to another, and nothing tests it for listing entries. There should be a single description of a listed item that every caller uses. A test should pin down the folder case and the 20-character cut on the size field.

The CLI commands file has a local `itemDescription(const ListingEntry&)`. It takes `ListingDateText(entry)`. For a folder it returns only that date. For a file it appends a space, `entry.sizeField.trimmed().left(20)` and "Byte". That is the text the overwrite question shows for an instrument item. The other item kinds, `FileEntry` and `HostItem`, get their descriptions elsewhere. So the same rule exists in more than one place, and this copy is hidden in an anonymous namespace where no test can reach it.

I'm moving the rule into `TransferTexts` as one `describeItem(date, bytes, folder)` with overloads for `FileEntry`, `HostItem` and `ListingEntry`. The folder check, the trim and the 20-character limit then live in one place, the three-argument `describeItem`, with the limit held in the `kMaxSizeShown` constant. I could have just made the CLI helper public, but the transfer texts already hold the overwrite wording. Keeping all the item kinds beside each other is what stops them drifting apart. The CLI caller switches to `TransferTexts::describeItem`, and its local helper goes away. Other includes move along with this, such as `window/QtDialogs.h` and `window/frmCheckOverWrite.h`. The rig also changes: it exposes `statusPanel1` as a member rather than through `controls`. The existing answer test has to follow that rename.

The edge cases are in the size field. For listing entries it arrives as text from the instrument, with padding, so it is trimmed before it is cut. Exactly 20 characters must pass through whole. A 21-character field must lose its last character. For a folder, the size field must not show up at all, even when it holds "0". The date should keep its current form, "2002/05/10 12:00:00", built from the date and time fields by the listing date text function.

In the overwrite test file I'm adding a data-driven `listedItemsAreDescribed` test. Each row builds a `ListingEntry` with date "2002/05/10" and time "12:00:00", then compares `TransferTexts::describeItem(entry)` with the expected string. The rows are:
- a padded " 1024 ", which should give "...1024Byte";
- a folder with "0", which should give the date alone;
- a 20-character size, kept whole;
- a 21-character size, cut to 20.

This needs `panes/ListingText.h` and `transfer/TransferTexts.h` in the test's includes.